While the script debugger runs a report, a memo's bracketed expression such as [Twice(4)] runs code the report compiles for itself. The debugger can pause on positions from that compiled text as if they were lines of the editor's script. It should pause only on real script lines: the memo's event handler and the script functions an expression calls.

Today ScriptRunLine in the designer form gets only the unit name and "line:column". It skips lines from included units, which have a non-empty unitName. The functions the report compiles for memo expressions also report an empty unit, so their positions are read as editor line numbers. They can then hit breakpoints or step pauses at the wrong place. The hook already receives the TscScript that raised the line, but the lambda in RunScriptBClick drops it. I am passing that sender through and widening the declaration to take a TscScript*, which needs a forward declaration.

In ScriptRunLine I walk from the sender up through Parent() and return early if any program in the chain is the report's expression-cache script. I test only the sender's chain of Parent() programs here, because a script routine called from an expression is the script's own and should still stop. The test should build a memo with an expression and an OnBeforePrint handler. It should check that the debugger stops in the handler and in the called function with correct watches, and never stops inside the compiled expression.